The hostile TIFF corpus tests only one file: a raw 16000 × 16000 grey tile that holds 10 bytes of data. No hostile case covers strips, compressed data (LZW, Deflate, PackBits, JPEG), colour pages, or the pages that go through libtiff's RGBA reader, so a regression on any of those paths would go unnoticed. The corpus also has no check that large pictures which a small file legitimately holds still decode within the memory budget. That check matters because the decoder now refuses pages whose data cannot give their rows. Both directions need cases.

Today the hostile TIFF file builds its bytes by hand. It has a small Tag struct, a Tiff() writer that lays out a little-endian header and one directory whose tag with id 0 receives the data offset, and OneTile(), which makes a single grey tile. The only case is tiff_tile_16000_10_bytes, refused with "Corrupted tiled TIFF file!". That covers one path of the decoder out of several. The decoder reads grey, palette and 8-bit RGB pages row by row or tile by tile, and sends YCbCr, 16-bit and other layouts through the RGBA reader a band at a time. It now refuses a page whose strips or tiles cannot give its rows, or whose first row does not decode, before it allocates the picture. Each of those branches needs a hostile file of its own.

Extending the hand-rolled writer would duplicate work, because the TIFF codec test now uses a shared tiffbytes helper. That helper has a Page description, a File() writer and DeflateZeros(). I'll move this file onto that helper and drop the local Tag, Tiff and OneTile. A Square() helper will set side, compression, tiled or not, photometric, samples and bits. Bytes() will give filler data of 0x80. The two refusal texts become constants, kStrips and kTiles, matching the codec's kCorrupted and kCorruptedTiles.

The refused cases follow the decoder's reasoning. A raw strip and a raw tile at 16000 hold 10 bytes, which cannot give 256 MB of rows. LZW, Deflate and PackBits strips, plus an LZW tile, hold 100 bytes of filler. For these codecs the point is that the data is bounded by how far it can expand, so 100 bytes cannot reach 256 MB. JPEG sets no such bound, so its strip and tile cases depend on the first-row decode failing on 10 bytes that are not a JPEG stream. For colour I'll use 8000-square 8-bit RGB on the row path. On the RGBA reader I'll use YCbCr raw, YCbCr JPEG, and a 6000-square 16-bit RGB Deflate page with 100 bytes.

The other direction matters just as much, because a check that is too strict would refuse honest files. An 8000 × 8000 grey picture of zeros compresses with Deflate to a small stream, and it must decode in one strip and in one tile. The hardest legitimate case is many strips sharing one stream. SharedStrips() will set 16 rows per strip and Deflate, and write one DeflateZeros stream of rowBytes × 16. I'll compute rowBytes from width, samples and bits, rounded up to whole bytes. I'm assuming tiffbytes::File points every strip at that single stream; that is what the helper's Grey comment in the codec test suggests, and it needs confirming. With that, a 16000-square grey picture and an 8000-square 16-bit RGB picture through the RGBA reader come from a tiny file. They must decode, with Output8 and Output24 respectively.

Edge cases to watch: 8000² fits in uint64, so zeros8000 is computed as 8000ull * 8000. The 16-bit RGB row is 8000 × 3 × 16 bits, which is 48000 bytes, and the 64-bit rowBytes keeps that product from overflowing. The Decodes entries give width, height, 0 and the expected output shape. I need to check that 16000² grey stays inside the harness's memory budget, since the picture itself is 256 MB.

The tests should pin down three things. Each refusal carries the exact strip or tile text. Each legitimate large picture decodes to its full dimensions. Finer bounds, such as a byte short, a PackBits run of 128 versus 129 pixels, and a byte count past the file's end, belong in the codec test rather than in this hostile corpus.